Make `lint --template` stop silently linting the wrong template. When several templates in a table share the given name, lint currently takes the first one without saying so. A malformed number such as `#0`, `#` or `#abc` is treated as a missing template in each file, or even as a name, instead of as a mistake on the command line. A shared name should be refused with the template numbers to choose from, and a bad `#N` should be a usage error before any file is read. A template a table lacks should stay a per-file error.

Today `RunLint` resolves `--template` for each file with `FindListed`, which returns the first entry whose listed name matches. It also returns the first case-insensitive match, or a numbered entry. On -1 it prints "в таблице нет шаблона" after the path, sets `run.unreadable` and moves on, so the run ends with `kFileError`. That path has two faults. A duplicated name never gets noticed. A `#` word that is not a valid number gets no usage error: `#0` becomes "no template" in every file, and `#abc` is matched as a name.

The shared resolution now returns a code with its message, and `PickTemplateOrReport` prints it. Lint has two needs of its own. Its "not found" must keep costing `kFileError`, so I pass that as `notFound`. Each message must be prefixed with the file path, so `where` carries it. A malformed `#N` depends on nothing in the files, so I check `MalformedTemplateNumber` once, before the loop. Its usage error comes from `PickTemplate` on an empty list, which for a malformed word depends only on the word. That leaves `kUsage` inside the loop to mean only an ambiguous name. I record that in a new `ambiguous` flag and keep linting the other files, rather than stopping at the first table. I don't return straight away, because the remaining files still deserve their findings.

The exit code puts `ambiguous` (`kUsage`) first, then `unreadable` (`kFileError`), then `errors` (`kCheckFailed`). Tests should cover these cases. `--template '#0'` or `'#abc'` gives a usage exit with no per-file output. A table with two same-named templates yields `kUsage` and a message listing their `#` numbers, prefixed by the path. A missing name still yields `kFileError` with the path prefix. And when files mix an ambiguous name with unreadable ones, `kUsage` wins.